Routines that read the bridge and then describe the result their own way, such as the GP pin direction query and the DAC and ADC reference queries, each patch or rebuild the status by hand. They should share the common call body and still give their specific "Output", "Input" or reference answers.

Today Get_GP_Pin_Dir calls CallWithTexts. That call checks and converts the texts, calls the bridge and answers through AnswerResult. The routine then overwrites status afterwards: "Output" for 0, "Input" for 1, and StatusFail for any other result that came back. A rejected text returns nothing, so "NoHEX" survives. The reference routines skip the shared body entirely and do their own clearing and calling. I want each routine to hand CallWithTexts the rule that writes code and status from the result, so nothing gets written twice.

The direction rule sets code to CodeText(result) and status by the same three cases. I should check that AnswerResult also uses CodeText for the code, so that text does not change. A test should pin down 0 giving "Output", 1 giving "Input", and other values such as negatives or 2 giving StatusFail. It should also check that a non-hex selector or pin still gives "-66" and "NoHEX" without calling the bridge.